The file-view tests for the preview panes, the preview page and the main window's "File Properties" dialog have grown heavy and partly misleading. Two waits use Qt's QTRY_COMPARE inside gtest tests. When such a wait times out, the test function simply returns, gtest records no failure, and a broken preview can still pass. The byte-building helpers and some checks add bulk without protecting anything. I want these tests to report every real failure to gtest, to stay short and readable, and to keep checking what matters: the preview content, the dialog rows and short preview steps.

The main window test selects a text twin and then waits with QTRY_COMPARE until the preview page's open pane is the text pane. The preview page test also waits with QTRY_COMPARE for the text field to show "int main() {}" after switching files. QTRY_COMPARE is a QtTest macro. On a timeout it records a failure with QtTest's own machinery and returns from the enclosing function. Inside a gtest TEST, gtest never learns of that failure, so the test ends early and still counts as passed. That is the real defect. I replace the main window wait with ASSERT_TRUE around QTest::qWaitFor on the same condition, which stops the test with a gtest failure. I also add a short comment there, because someone will want to put the macro back. In the preview page test I drop the "follows shortly after it stops" wait, along with the checks on page.area()->isHidden(). The text content and the pane geometry checks already cover what the page shows.

For the properties dialog, the test now collects rows as a vector of pairs and then uses find_if, a distance assertion and pair comparisons. That is a lot of code for "the first row is Name=budget.doc, and the summary heading is followed directly by Title and Author". I gather the rows into one QString of "label=value\n" lines instead. Then startsWith and contains state the expectation directly, and streaming the string prints every row when something fails. The heading row has an empty value, so the expected fragment is kSummaryHeading followed by "=\n". The order check survives because the three lines must be adjacent inside one contains call. The labelsFit check stays as it is.

The zip, PNG and bitmap builders go through bytesOf plus three wrappers, le16, le32 and le64. One helper, num(v, n, big), with the width at each call site, is just as clear and removes three functions. The ManyMemberZip field layout, the PNG chunk lengths and CRCs, and the bitmap header patch at offset 18 must keep exactly the same widths and order. Each le16 becomes width 2, each le32 width 4 and each le64 width 8. The PNG calls keep big set to true. The ELF-like test bytes become a single octal-escaped literal of length 7, "\177ELF\2\1\1". I keep the explicit length so the embedded bytes are not cut short.

In the timing part of the preview page test, all 1000 files are built into a vector first and then timed in a second loop. I fold this into one loop: make the file, then start the timer, then call SetFile. Each step still times only SetFile and what follows it, never the file creation. The vector goes away, and the kinds array moves out of the loop. The slowSteps and slowest tolerance stays, and its comment moves above the loop and says that each step is timed after its file is made.

The header comment lists every kind of file covered, and that list goes stale as tests change. I shorten it to say what is exercised: the preview panes and page on real and hostile files, and the dialog and preview reached from the main window.

To check the work, a deliberately broken preview must now fail the main window test through gtest rather than pass silently. The generated zip, PNG and huge bitmap must still drive the same captions and messages as before. The dialog assertions must still fail if the Title and Author rows are moved away from the heading.